The JPEG XS decoder's `decode` and `reserve` take bare booleans for which outputs to produce (BGRA, tightly packed planes). At call sites like `decode(payload, false, true, &header)`, the meaning is unreadable and easy to swap. Call sites should say which outputs they want by name.

In this file the receiver uses the decoder in two places. When the expected size is known, it calls `decoder_->reserve(...)` with `bootstrap_.renderWindow` as the trailing bool. In `decodeAndPresent` it calls `decoder_->decode(payload, false, renderer_ != nullptr, &header)`. So it never asks for BGRA and asks for planes only when there is something to render them. The decoder's header is replacing those bools with a small struct, `JpegXsDecodeOutputs`, which has `bgra` and `planes` fields that both default to false. The old calls no longer compile, so every caller has to move over.

Here I use designated initializers: `{.planes = bootstrap_.renderWindow}` for reserve and `{.planes = renderer_ != nullptr}` for decode. Leaving `bgra` at its default keeps the behaviour the same and makes that choice visible. I'd rather use the struct than add named constants or two overloads. It scales if more outputs are added, and the same type reads the same way in `reserve`. Nothing here should change what is decoded, so the existing decoder and receiver tests only need their call sites updated. They should still pin that planes are produced exactly when asked for.